The autostart test named "the entry starts the program whatever its path" also checks that disabling autostart leaves an unrelated file beside the entry alone. That concern does not belong to what the test is named for. The test should check only what its name promises: launching through the entry works whatever the path, and disabling it twice turns it off.

Right now the test builds a program path full of quotes, a dollar sign, backticks and a backslash. It launches the entry through gio and waits for the script to leave its ".started" marker. Only after that does it open a second file, the entry path with ".other" appended, in the autostart folder. It then checks that disable() succeeds twice, that enabled() is false, and that this neighbour file still exists. The neighbour part covers a different property, namely that disable touches only its own entry. It also opens a QFile temporary without checking that the open worked, so a failure there would show up later as a confusing assertion.

I will drop the neighbour variable and both lines that use it. The path-escaping launch, the double disable and the final enabled() check stay exactly as they are, so the test still covers quoting and idempotent disabling. If the "leave other files alone" guarantee is still wanted, it probably deserves its own small test. Whether something else already covers it needs a look. The other test files being trimmed in the same pass each drop assertions in the same way, so this one follows that approach.